Checking a project file for the editor, building a model, or testing whether the analysis will refuse a file all read the JOB_COMMENTS section into full copies. That text may run to many megabytes and is never used on those paths. Those reads should pass the comment over without holding a copy. A normal editor load must still fill the comment box as before.

Today read_project_file's EditorReader::job_comments builds the comment string line by line with repeated appends and puts it in CommentRTB. The analysis reader's read_job_comments does the same into job_details.job_comments, appending each line plus "\r\n". check_project_file_for_editor runs both readers, and build_model_for_editor and analysis_refusal run the analysis reader. None of them needs the comment, yet each holds it, and while it grows a buffer may be up to twice the text's size. The cause is that neither reader can be told to skip it. I'll add a ProjectComment enum (kept, passed_over) next to the lexer's declarations so both readers can take it. Its default is kept, so existing callers keep the current behaviour.

Skipping the section is not enough, because the end line still has to be found and a file that ends early still refused. So the first pass always walks to END_JOB_COMMENTS and sums the sizes. When the text is kept, the reader goes back to the mark and reads again into a reserved buffer. The editor clears the box before rebuilding, and the analysis reader swaps its string away so the old storage is freed. Tests should pin down that kept text keeps its line breaks exactly (kEol between lines, CR LF after each line in the analysis copy). Passed_over should leave the box unchanged and the analysis string empty, and a missing end line should still be refused.